Today every request has its repeated blocks removed during middleware, even when the response then comes from the cache and nothing goes upstream. That work is wasted on hits. It should happen only on a cache miss, just before the request is sent, and the cache key should not change.

Right now the shared middleware template redacts the request, builds the cache key from the redacted request, and then, when enable_compression is set, runs the compress callback and adds the result to grown. The handler checks the cache only after that, so a hit has already paid for compression it never uses. The key is built before compression and stays unaffected. I am moving the compress call out of middleware into the handler, after the hit/miss check, so it runs only on the path that serializes and forwards. Each route struct gets a static compress next to reorder: ChatRoute calls compress_chat_request, MessagesRoute calls compress_messages_request. The template loses its Compress parameter, and both apply_*_middleware callers drop that argument.

The header comments have to change as well. upstream_request is now only redacted when middleware returns. grown covers block removal only after the handler has run it. The order the function describes is redaction, then the key, with block removal following on a miss. A test should check that cache keys stay the same with compression on and off. It should also check that a miss still sends the compressed body with grown adjusted. On a hit, the recorded body size should be the same as before.